When the audio device cannot be reopened, the menu goes silent, but nothing reads the audio rings any more. A MIDI track playing at that point should still end at once, and it should report its end exactly once, not hang waiting to be heard.

Today the sequencer's RenderLoop writes synthesized blocks into its ring and waits for room and for frames to be heard. When the mixer fails to reopen the device, it only clears reopen_ and goes on silent. Nobody consumes the sequencer or decoder rings after that, so a long track never reaches its end and its end is never reported. I want the ring itself to know its reader is gone. Once it does, whatever is written is taken as heard at once and the time heard keeps advancing, so producers never block. The mixer marks both rings that way when the reopen fails. There is also no point rendering the synth into a ring nobody reads, so RenderLoop writes silence when ReaderLost() holds. The track then runs to its end quickly, unrendered.

The sequencer test should lose the reader before playback. It sets listener_.held and opens a long track, Track(600000). It should check that the end arrives, that Position() is 600000, and that after pumping for a while longer the end was counted only once. A second end would mean the lost-reader path re-fires the end callback, so that count matters.